The Exa source list (CL97) on the "綾織 0.97" page is a QListWidget. The paths it shows are kept in a separate QStringList, so there are two copies to keep in step. The list should show the window's source paths directly from one model. The shared selection helper and the tests must work with such a view and not only with QListWidget.

Today SelectedRow takes a const QListWidget* and reads selectedItems(), then maps the first item back with row(). That only works for the item-widget class. Once CL97 becomes a QListView over a model, the helper has to accept any QAbstractItemView. It can take its answer from the view's selectionModel()->selectedRows(), returning the first row or -1. The comment's point still holds: a view can have a valid current index with nothing selected, so the answer has to come from the selection model, not currentIndex(). I could cast to QListWidget where needed, but generalising the type fits the other callers. So in the header I swap the QListWidget include for QAbstractItemView and change the declaration.

Other code has to follow. WireSelection should connect to the selection model's selectionChanged instead of itemSelectionChanged. The test helpers Rows, ClickRow and Selected should go through the model too. A test should pin down that Selected and the form's state report -1 after a row is removed.